The prompt tests feed the card through a fake PC/SC layer that just queues answers. Each queued answer goes back to whatever command arrives next, and the sent commands are only collected for later counting. So a test can pass even when the engine sends the wrong command, as long as the count matches. The same fixture is also copied around the unit test tree. I want one shared scripted card session for these tests. Each expected command should be written next to the card's reply to it. The tests should still be able to check what was sent and which status queries were made.

Today the ScriptedPrompts tests hold a PromptFixtureSession from fake_pcsc.h, found through the testing namespace. Its pcsc member has Answer(), which queues a response with no command attached. It also has a sent vector that the tests check for emptiness or size, and a status_queries list. In ReaderPromptActionsFollowTheirTick, the "too late" case queues "9000" and then asserts that one command went out and that the result is 0x9000. It never states which command that was. The reader pad job test has the same weakness in another form: it keeps separate answers and sent vectors that are matched up only by position.

The cause is that the fake knows responses but not the commands they belong to. I am moving these tests to a shared scripted session, ScriptedCardSession in testing_support, taken from scripted_session.h. A scripted exchange there pairs a command with its reply, and Commands() replaces the raw sent vector. For the late-escape case I script the VERIFY carrying PIN 1234 padded with FF, "0020001008 1234FFFFFFFFFFFF", answered with "9000". The space between header and data is written for readability, so the session probably has to ignore whitespace when it compares. I still need to check that. The job-case table in the reader pad test becomes a list of command/response pairs for the same reason.

I could simply rename the fixture and keep the answer queue, but a mismatched command would still go unnoticed, which is the thing I want to catch. I could also keep a separate fake per test directory, but one include path for the no-display GTK test and another for the reader pad test is the duplication I want to end. The card-stack tests move the same way: their local Received() and card-hook code give way to TakeCommands(), InsertCard(), PullCard() and SetReaderUser() on the base fixture. So every layer describes card traffic in command terms.

status_queries stays on the pcsc member, and the no-display tests still assert it is empty. The escape-before-the-job path must still leave Commands() empty. That check now means more, because nothing was scripted for it, so any command sent there would stand out. The second fixture built inside the idle-notice test also has to change type so that Confirmation() accepts it. That helper now takes the new session type, and it still reads fixture.session and its ReaderName for the card-absent check.

The tests need to pin down several things. An escape on the second tick sends nothing and returns kPromptCancel. An escape on the third tick comes after exactly one scripted VERIFY has run and returns 0x9000. The shown dialog's details are unchanged. Without a display, no dialog is shown, no command is sent and no status is queried. The stronger guarantee, that sending a command other than the scripted one fails the test, belongs to the scripted session itself, probably in its own tests.